The sources no longer match the formatting style the project wants, so a formatter run keeps reflowing code nobody touched and makes reviews noisy. Bring this test file, the main-frame sources and the program entry point in line with that style, without changing any behaviour, labels or test expectations.

The main-frame test checks that each expected menu label resolves through frame.action. It loops over a braced list of seventeen strings and calls QVERIFY2 for each one. The list is wrapped in a layout the formatter no longer produces. The same mismatch shows up elsewhere. Short case labels and one-line function bodies are split across several lines. Some long calls are broken in places the current style would not choose. The include block in the main-frame source also sits in a different order from the one the tool now leaves it in.

I plan to run the formatter mechanically rather than hand-tune individual spots. That keeps the result reproducible, and the next run will not churn it again. The main risk is touching content. The strings in the test must stay byte-identical and in the same order, including the existing spelling "Connetion". The shortcut check on that label depends on it, and the test would otherwise stop matching the real menu text. Moving the QPainter include should not matter as long as the Qt headers do not depend on each other's order, but I will confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow is purely cosmetic.